Two-column summary tables such as "Time per upgraded box" and "Bytes per second" carry meaningless header rows: an empty first heading beside a word like "time" or "rate". These tables should show no header row at all, in both the HTML page and the text report, because that reads more cleanly.

Right now Table always writes a header row of th cells from table.Head, with the "r" class where Align says right. The text report's AddTable always pushes Head as its first line and sizes its column widths from Head.size(). No table can go without a head. I'd rather not add a separate boolean to TTable. Instead, a Head made entirely of empty strings means "no head", and a small HasHead helper tests for that. Existing aggregate initializers keep working, and the Times and Rates builders only need {"", ""} in place of their current labels. Head still has one entry per column, so it stays in step with Align.

In the HTML, I'll open the table and write the header row only when HasHead is true. The early return for an empty Rows stays as it is. In the text report, widths come from Align.size(), though Head, which keeps one entry per column, would still give the column count when it is left out. A test should check three things: a table whose headings are all empty has no th in the HTML, a table with at least one non-empty heading still gets its header row, and the text columns stay aligned when the head is dropped.